The shared test helper header does not follow the project's brace style. Its free functions and the constructors and destructors of ScratchWorkDir and InWorkDir open their body braces on the same line as the signature, while the rest of the code puts them on a line of their own. Mixed styles make diffs noisy and the helpers harder to scan. The wanted result is that the helper matches the project convention, with no change at all to what the helpers do.

Right now the header defines read_data_lines and read_text_file as inline free functions, plus two RAII classes. ScratchWorkDir makes a temporary directory with mkdtemp, symlinks source subdirectories into it, creates "dataWalk", and removes it all on destruction. InWorkDir switches the current path and switches back in its destructor. Every one of these function bodies opens its brace at the end of the signature line. The convention I am applying puts the opening brace of a function body on its own line. Class and control-flow braces, like "class ScratchWorkDir {" and the if blocks, stay where they are.

I will only move braces and indentation. The signatures, the member initializer on InWorkDir, and every body stay as they are. One-line accessors elsewhere in the test helpers, such as the path() getter in the motion scratch directory class, can stay on one line. That class also needs its access labels unindented and its indent widened to four spaces so it matches this file, and I will reformat it in the same pass. Running a formatter over all the test helpers would be quicker, but it would probably touch far more than these files. A hand edit keeps the scope small.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build a scratch directory and change into it should still compile and pass unchanged. That shows the edit is purely cosmetic.